The new-plan lock, the audit trail and the kept versions find their folder through a process-wide program folder. Callers such as the site check and the tests have to set and restore that global first. Each caller should instead pass the folder that really holds vexweb.ini.

Today NewPlanLock takes no argument. Its static Path builds the lock file name from WebIniFolder, which depends on the program folder stored globally. The vdconfig check therefore calls UseProgramFolder before it can ask where the lock lives. The lock test saves ProgramFolder, calls SetProgramFolder and restores the old value in TearDown. The test for a missing folder points that global at a folder that does not exist. That hidden state makes the lock hard to use from anything that knows its folder directly.

I'll have the constructor take the settings folder and swap Path for a static PathIn(settingsFolder) that appends "/RatePlans.lock". Callers resolve the folder once, with SettingsFolderOf or run.SettingsFolder(), so a linked vexweb.ini still leads to its target's folder. The open call and its error path stay as they are. Anything that called NewPlanLock::Path or the default constructor has to move over: the delete path and the site check. Other callers still need a look. Tests should pin three things. PathIn of the resolved folder equals folder + "/RatePlans.lock". A linked settings file puts the lock beside its target and not beside the link. A missing folder still raises RunError 76.